When the server refuses a pick-up, the client does not recover. The dragged item stays stuck to the pointer and never returns to the world. A refused pick-up should end the drag and put the item back where it was, so that it can still be found and used.

The test already covers the case where the server places an item again: the drag gump is cleared and no drop or sound happens. The refusal path is different. The server sends a short message whose first byte is 0x27, followed by a reason byte. As far as I can tell, nothing clears CDragGump::Current() when that message arrives, and nothing restores the lifted object. I want a handler in the world packet handlers, probably declared in world_handlers.h so the test can call it with a raw buffer and a length, just like the network dispatch would.

The handler should end any active drag and make sure the object lifted from the container can still be found in the object manager. I want the test to drive a real lift of 0x40000060, feed it the two-byte refusal, run a pass and draw a frame, and then assert two things: no drag gump remains, and FindObject still returns the item. It is worth checking separately what happens if a refusal arrives when no drag is active.